Once the bundle is unpacked and installed, nothing reports how big it is. Code that needs the size, such as the install run, has to walk the installed tree a second time. Unpacking and installing should each return the bundle's size together with its path, measured once, right after unpacking.

Right now unpack_archive and install_bundle both return a StepResult holding only an fs::path. The run code includes tree_size, so it probably measures the installed bundle on its own after placement, which walks the tree again. The size is cheapest and most accurate to take just after tar finishes in staging. move_into_place only renames the directory and changes nothing inside it, so that number still holds at the final location. I want both functions to return a SizedBundle that carries the path and the byte count. Install can then pass along the bytes from unpack and swap in the placed path. A failure from the move still becomes an error.

The unpack test fixture's unpack helper needs its return type changed. Its assertions should read bundle->path, and it should check that bundle->bytes equals tree_size of the unpacked path. The placement tests need the same changes. They should also check that the byte count matches tree_size at the final bundle path, which confirms the measurement is still correct after the move.